A screen reader that lands on the overview page's collapsed status strip only hears "Status" and "Collapsed"/"Expanded". It never hears the status title that sighted users see right beside it, so a blind user can't tell what the status is without opening the details. The toggle should announce the title it sits next to, and that announcement should follow the title as it changes. The toggle should also report itself as expandable with its open/closed state, so readers can say whether the details are showing.

Right now the collapsible toggle's accessible object is a plain button. It overrides only the Value text, which is "Expanded" or "Collapsed", and otherwise falls back to the widget defaults. The name comes out as "Status", but nothing on the toggle reflects the header widget placed in the strip. The title label is a sibling that a reader reaches separately, if at all. The toggle also never sets the expandable, expanded or collapsed state flags.

My plan is to give the toggle a pointer to the header it accompanies and build a description from the header's visible labels. For each label I take its accessible name when it has one, otherwise its text, and join them with commas. I compute this on every query rather than caching a string, so when the model publishes a new local state and the title changes, the description follows with no extra wiring. Labels the header hides are skipped. While I'm in here I move the accessible onto the shared ButtonAccessible base that the turbo switch also builds on, and add the expand state flags.

The test in the overview page tests needs to pin down several things for closed, open and closed again. The name stays "Status". The description equals the page's status_title. The toggle is expandable, the expanded flag matches, and the value reads "Expanded" or "Collapsed". After publishing a stopped search service with an error, the title should change and the description should equal the new title.